Descriptor ownership is handled by hand in several places. ContentSource stores its copy's descriptor as a raw int and resets it to -1 in each move path, while a local Fd helper duplicates the same job. Descriptor ownership should be uniform and automatic, so none can leak or be closed twice.

Today ContentSource keeps the temporary copy's descriptor in an int copyFd_. The move constructor and move assignment copy that int and then set the source's value to -1 by hand. release() closes it when it is non-negative, and copied() tests copyFd_ >= 0. The same source file has a private Fd class that only closes on destruction and cannot be moved, so it cannot serve as a member. StreamedFile::commit does its own open/close bookkeeping on target. I want one movable owning type from util/file_descriptor.h to hold the descriptor in all of these places. That lets the moves become plain std::move, lets release() call reset(), and makes copied() ask valid().

The header needs the include. In the source file, the private Fd class goes away, and the copy descriptor is wrapped when it is assigned. Care is needed where the raw number is still used, as in the /proc/self/fd path built from copy. That should stay correct because the wrapper holds the same number. A test should pin down three things: a moved-from ContentSource reports copied() false and does not close the moved descriptor, a moved-to one reports true, and release() closes the descriptor exactly once.